Several writes store the id of another row: a user's group, the strategies granted to a user or group, an account's console server, and group moves. They refuse an id that belongs to another account, but accept an id that names no row at all. Keys are handed out in order, so the next group, strategy or console server that any account adds takes that id and is silently joined to what was stored. Such an id should be refused the same way, with the same message key and nothing written. The account's own rows, and the values meaning "none", must still be accepted.

Today tqRefuseOtherAccountsGroup counts groups whose id matches and whose f_account_id differs from the caller's account, and throws only when that count is positive. An id with no group row counts zero and passes, so tqRegroupUsers, addUser, editUser and the group moves happily store it. requireOwnStrategies works the same way for strategies: it joins t_strategy to t_strategy_group and counts listed strategies of other accounts, and its own comment says ids without a strategy row "are stored as given". Both checks are negative: they look for a bad row, and a missing row is never bad. Probably the console server check on account writes has the same shape, and that still needs a look.

The fix is to turn each check around and count the rows the account does own. For groups I replace the function with tqRequireAccountGroup, built on a shared tqRequireAccountRow helper from core/account_lookups.h. The helper takes the table, its id column, its account column, the id, the account and the message key, so the same test can serve other tables. For strategies, requireAccountStrategies counts the listed ids that are strategies in one of the account's strategy groups and compares that count with the number of distinct listed ids. I put the listed ids into a std::set first, because naming the same strategy twice is legitimate and is still written as two grant rows. Comparing against the raw list length would wrongly refuse that case. The message keys stay as they were, IDS_ACCOUNT_USER_GROUP_NOT_EXITS and IDS_INSERT_USER_STRATEGY_ERROR, so callers see the same refusal whether the id is foreign or unused.

Edge cases need care. A move pair with an empty user list still names no group for anyone and is not checked, as before. The account's default group is an ordinary group of the account and must pass. For console servers, 0 means "served by none" and must be stored rather than refused. Strategy checks still run inside the write's transaction, before anything is written. Client ids, USB-key user ids and tqInitUser already refused unused ids. They only need tests to keep it that way.

Existing tests lean on the old leniency and have to change. One user test adds a user to group 0 in a fresh account, and it will now need a real default group via tqCreateDefaultUserGroup. EditUser uses group 5, which must become a group inserted for the account. A user-group test moved bob into theirs+100 and expected that id stored. It should instead move him into the account's own night group, and keep theirs+100 only in a pair that moves nobody.

The tests go into the Tenants suite as a new fixture. For each write and each bad id, it snapshots every row of every table, expects the refusal, and checks that nothing changed. To show why it matters, it sets the next AUTO_INCREMENT of t_user_group, t_strategy and t_console_svr to a large unused id. It then lets BETA, or a new console server, take that id, and checks that no alpha row refers to it and that alpha's listings and descriptions never mention BETA. The fixture's key reset does not cover t_console_svr, so TearDown clears tables and sets that key back to 1 itself.

On the accepting side, the tests pin down that the account's own groups (default included) place gus, hal and ann. They also check that its own strategy may be named twice and gives two rows, and that an existing console server and 0 are both stored, leaving gamma and alpha with console 0.